When the program starts after an export set was killed partway through its renames, it rolls the set back. The export folder ends up correct, but the user never learns that anything happened: the note saying an interrupted file creation was undone (and naming the folder) is missing from the main window's log box. It should be there once the window is up, with no dialog shown, because a silent rollback leaves the user guessing why an expected file is missing or why an earlier file came back.

In `createMainWindow`, `recoverInterruptedExports` collects two lists. `problems` holds what went wrong and `recovered` holds what was put right, formatted through `sentlog::interruptedSet` with the native folder path. The problems are already deferred with `QTimer::singleShot(0, ...)`, so they appear over the window once its message loop runs. `recovered`, though, goes to `window->writeLog` straight away, before the window is shown. The window empties its log box when it is shown, so that text is wiped before anyone can read it. The existing comment says recovered lines go into the log box, but nothing in the code makes that true in practice.

I plan to move `writeLog(recovered)` into the same deferred lambda as the error dialogs. The timer then fires if either list is non-empty, and the log is written before the errors are shown. Another option would be to stop `show()` from clearing the log. That would change how the window behaves everywhere else, and the deferral mechanism already exists for exactly this reason. I also need to update the comment so it says that the window empties its log box as it is shown.

The test goes in the existing startup sequence. It removes the leftover `.bad` journal, then builds a set that was killed between its renames. The sell-out file has been replaced (its earlier copy renamed with the `.quelmar-kept` suffix), the indirect file exists only as `.quelmar-new`, and a journal lists both. After `show()` and `processEvents()`, the test checks three things. No box was raised. The folder holds only the restored sell-out file. `NaploMemo` contains the "visszavont" line with the native export path. Calling `show()` before the check is essential, because that is the step that used to erase the message.